The configuration dialog test asserts incidental details: the placeholder window title "Dialog" and the read-only flag on the directory field (1112). These break on harmless UI adjustments. The test should keep checking the dialog's actual behaviour and stop pinning these.

Today ShowsTheSettingsOpensTheViewerAndEndsOnEscape checks that GetTitle() returns "Dialog" before showing the modal. Inside the script it checks the radio button, the checkbox and the text of edit 1112, which must equal the sandbox root. It also checks that edit 1112 has wxTE_READONLY. The title check pins a placeholder string that no user relies on. The read-only check pins a style flag rather than what the dialog does. Both would fail on unrelated changes, such as giving the dialog a real title or changing how the path field is styled. A related dialog test is also being trimmed to the checks that matter.

I'll drop just those two assertions. I won't adjust them to new values, because that would only move the brittleness elsewhere. The rest of the test still pins the behaviour that matters. The initial control values and the edit 1112 text stay checked. The Settings() snapshot taken after init, pressing 1118 to open the viewer, and ending on Escape are also unchanged. Nothing else in this test needs to change.